When an image is only partly visible and the SVG export embeds just the visible window of pixels, it places that window from computed decimal coordinates. Rounding to three decimals can shift or scale the cropped part slightly. Cropped images should sit exactly on the original image's pixel grid.

Today embedded_image crops the image to a PixelWindow (wx, wy, ww, wh) out of the full fw by fh grid. It returns only the pixels and four user-space corners built from x0 + wx·(rw/fw) and the like. Those fractions seldom come out exact, and the writer prints them with n3, so the edges of a cropped window can drift from where the full image would put them. A crop also looks no different from a full image to the caller. I want the result to carry a cut flag and the grid geometry: fw, fh, wx, wy. With those, the SVG writer can wrap the image in a nested svg whose viewBox is the whole grid, sized to the node's rectangle with preserveAspectRatio none. It can then place the pixels at the integer offsets wx, wy, which three decimals state exactly.

I keep filling the corner fields, so any other users of EmbeddedImage probably go on working. The uncropped path must set cut to false. I still need to check every other place that builds an EmbeddedImage so the new fields get sensible values.

A test should check three things for a partly clipped image: the writer emits the nested svg, its viewBox equals the full grid size, and the inner image sits at the integer window offset. A test should also check that an uncropped image still produces a plain image element.